The space summary lines (for example "kept N bytes (…)") format their human-readable size through QLocale's data-size formatting. That output probably differs from how sizes are shown elsewhere in the tool's reports. The summary should use the project's shared size formatting so figures read the same everywhere.

Right now spaceLine builds "verb N bytes". When bytes is 1024 or more, it appends a parenthesised size from QLocale::c().formattedDataSize. That means the wording and units come from Qt, not from whatever the rest of the program prints. Stats.h probably already provides a humanSize helper used by the other report paths. Sending this call through it keeps a single definition of how sizes look. Reimplementing unit scaling locally, or tuning formattedDataSize's format flags to imitate the helper, would leave two formatters that can drift apart.

The byte count in the main line and the threshold stay as they are. Values below 1024 still get no parenthetical. I only include Stats.h and swap the call. I should check that humanSize accepts std::int64_t without narrowing. A test should pin spaceLine's output just below and at 1024 and at a large value, and confirm the suffix matches humanSize for the same input.